When the Details button or the window's inspector setting toggles, the library detail page's inspector column pops in and out instantly, and the grid beside it jumps to its new width. The column should slide open and closed smoothly, like the rest of the app's motion, so the layout change reads as one continuous movement rather than a jolt.

Right now the page reacts to showInspectorChanged by calling setVisible on the inspector column with the window's showInspector value, so the column appears or vanishes in a single frame. I want the column's width to follow a spring, and other widgets are already moving to the shared MotionValue from the app's Motion header. So I give the page a MotionValue that runs from 0 (closed) to 1 (open), start it with jumpTo from the current setting, and have a slideInspector(open) method animate it with Curve::springOf(0.28, 0.85). I expose it read-only as inspectorOpening so tests can observe progress.

While the value moves, I scale inspectorIdealWidth by it and use that as the maximum width. The minimum width is capped at inspectorMinWidth so the layout lets the column shrink below its normal minimum. Opening has to make the column visible before the slide starts. Closing may hide it only once the spring settles at 0. On settled, the column gets back its own minimum and maximum widths. A test should check that the column stays visible mid-close, ends hidden at 0, and ends with its normal limits restored.